In an idle network every mote's channel monitor still queues and handles one event per sample, so a simulation of silent motes spends nearly all its time on samples that read nothing. An opt-in `-fast` option should let large or long runs of mostly quiet networks get through far fewer events. Exact sampling must stay the default. With the option on, each monitor's registers, its idle-channel checks and every random draw must still end exactly as exact sampling leaves them, so results do not depend on whether the option is used.

Today `ChannelMonEvent::handle` checks the event's generation, advances `time` by `interval`, reinserts itself into the queue and calls `SIG_OUTPUT_COMPARE2B_signal`. That happens on every sample of every mote, even when nothing is transmitting. On a silent channel each sample only shifts a 0 into the monitor's registers and counts `CM_waiting` down. Nothing the mote does depends on that until it hears something or a waiting send reaches its idle check. The cost is the queue traffic itself, not the work done per sample.

My plan is to let a monitor that has just sampled silence "sleep": it stops queueing per-sample events, and its skipped samples are applied in one step later. The obvious alternative is to stretch the event interval, but that changes the order of events relative to senders and moves the idle check off its exact sample. Instead, I keep a per-mote `SleepState` that records the next sample not yet applied and holds the parked event. `catch_up` computes how many samples are due before a time. It never applies the idle-check sample itself, because that one belongs to the queued event. `apply_silent_samples` runs `start_symbol_sample(v, 0)` while the monitor is in start-symbol search, since a 0 never completes the start symbol. In idle state it shifts `CM_search[0]` left by the count, or zeroes it at 16 or more, and subtracts the count from `CM_waiting`. If an idle check is pending, `fall_asleep` requeues the event at that sample instead of parking it.

Sleeping is allowed only when it cannot be observed. That means the lazy flag is on, the radio model is simple (the lossy model draws noise from the shared generator on every sample), `radio_active` is zero, and neither `DBG_RADIO` nor `DBG_MEM` is active. The monitor must not be disabled, and it must not be in start-symbol search with `CM_startSymBits` at zero. `CM_waiting` must be -1 or at least 3, so the next sample is never the check itself and the countdown stays in a range I can follow.

Ties and state changes need care. A sample due on the very tick a monitor wakes counts as taken before the waking event, because its event was queued much earlier. So `wake` and `settle_running_mote` both catch up to `now + 1`. Every ChannelMon entry point settles the running mote first. `ChannelMon_macDelay` can set `CM_waiting` on a monitor whose event is parked; it then has to go back to sleep with the event queued for the new check. When `wake` finds no parked event, the real event is still in the queue waiting for a later check. I arm a fresh generation so that the old event goes stale, and create a new one for the next sample. Invalidation also drops the sleep state, so `event_channel_mon_invalidate` and `reset_radio_hardware` must both forget it.

Elsewhere, the connectivity model has to call `wake_sleeping_monitors` whenever the channel may stop being silent. Main enables sleeping from `options.fast` and gives the loop `next_skipped_sample` through the `skipped_event_at_or_after` hook, so pacing still sees the skipped sample times. Removing `VEXH_rfm_rx_bit` from its current place probably ties in with this, but it still needs a look. The test helper `run_events_before` has to stop when `peek_event_time` returns -1, because with every monitor parked the queue can empty out.

The test should boot an idle network of 12 motes and have every third mote call `ChannelMon_macDelay` at 0.3 s, so some countdowns and idle checks run while the other monitors sleep. At 1.5 s it wakes everything and compares each monitor's registers and its LFSR `shiftReg` between exact and lazy runs; they must match. It should also confirm that the idle checks really ran: mote 0 ends disabled and mote 1 ends idle. Finally, it should require the lazy run to handle fewer than a hundredth of the exact run's events.